The offline walk test scores how often an offline render is judged to sound like the same preset as the real-time render. There is no baseline, so a low score could mean offline rendering is wrong or just that the spectral judge is noisy. When the whole walk runs, we want to know how well the judge agrees with itself.

Right now walkOffline walks every place in real time and then offline. For each offline spectrum it finds the nearest real-time spectrum using heard::octaveLevelChangeDb with kPitchWindow and kRate. It checks the shown values and prints a summary of how many notes match. That summary has nothing to compare against. If two real-time runs of the same player already disagree on some places, because of random voices or timing, then the offline count cannot be expected to reach places.size().

Inside the wholeWalk() branch, I'll create a fresh player with make(false) and walk the same places in real time a second time. I'll use the same nearest-match search as the offline comparison, so the two numbers mean the same thing. A match counts as alike when the shown value at the nearest index equals realTime.shown[i], which counts near-duplicate presets as hits. I'll print the count with printf rather than assert it, because it measures the judge and is not a pass/fail condition. It costs a second full walk, which is why it stays behind wholeWalk().